Loading a large block tree is slow because every appended block record goes into the lookup table as it arrives, so the table keeps growing by doubling and rehashing while the tree loads. Loading should build the lookup once, at its final size, and still answer every lookup the same way.

Today BlockIndex::Append indexes each record right away unless bit 0 of its bid is set. While the block tree is walked, the slot table therefore grows by doubling again and again, and each growth rehashes everything indexed so far. A comment in BuildDeferredLookup will say the index is kept at most three quarters full. I want a deferred mode. While it is on, Append only stores records. When it ends, the table is sized once and filled in list order, so that the first record with a given bid still owns its slot, as Find promises. Reserving slots up front is a simpler-looking alternative, but it needs a record count that the walk does not know in advance.

LoadIndexes has to turn deferral on before the walk and build the lookup afterwards on every path. That includes FileError and bad_alloc during the walk, and an unreadable root. So the early return for an unreadable root has to wait until the build has run. If the build itself runs out of memory, no block is found, which behaves like an empty tree. Clear must reset the flag. A test should pin down that duplicate bids still resolve to the first record, and that bids with bit 0 set are never indexed.